The adaptive-solve binding source does not match the project's formatting style. The trailing comments in the outcome struct have extra spacing, and one assignment runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The AdaptiveOutcome struct aligns the trailing comments on mesh, results and caseResults three spaces after the longest member. The style the formatter enforces probably wants comments aligned with two spaces after the longest member. In SolveAdaptive, the line that assigns outcome.results, casting a Results built from an aliasing shared_ptr into solution->First(), is too long for the column limit. So the file probably fails a clang-format check, or adds noise whenever someone runs the formatter on it.

I will apply exactly what the formatter produces: tighten the comment spacing and break the long assignment after the equals sign, with the right-hand side indented on the next line. I won't restructure the expression, for example by pulling the shared_ptr into a named local. That would change the code beyond formatting and invite review of semantics. Nothing changes functionally, so there is nothing new to test. The existing tests and a formatter dry run should simply stay clean.